Several tests poll for a condition with their own hand-written loops. Each loop has its own deadline and sleep interval, and one of them has no deadline at all. Waiting should behave the same way in every test. A wait that never succeeds should end with a clear failure rather than a hang.

In this library-commands test, the busy-recording case waits for the stem to pass half a second of audio, which is 44 + 48000 * 2 * 2 / 2 bytes. It does this with a bespoke loop: a 20s deadline, an ASSERT_LT inside the loop, and 50ms sleeps. Elsewhere, the upload fixture's wait_for_progress uses a 10s deadline and a 2ms sleep. The fake identity provider spins on is_running() with no deadline at all, so it could hang forever. The logic is the same every time and only the constants differ, so I'm moving it into one test::wait_until helper in support/wait.h. It takes a predicate and returns whether the predicate became true.

Because the helper returns a bool, each caller picks how to fail. Here I wrap it in ASSERT_TRUE and keep the "the stem does not grow" message. The identity provider throws instead. The comparison flips from < in the loop condition to >= in the predicate, so the threshold stays the same. I need to check that the helper's default timeout is long enough for this slow stem-growth wait. It probably replaces the old 20s, so it should not be much shorter.